korvane's put and get commands should take "-" as the file, reading standard input or writing standard output, so they can sit in pipelines. --chunk should be checked against the transfer object's real BufferSize limit. Both commands should accept -q for --quiet, and a key given through --key-field and --key.

Right now the command structs write the key field default as a literal "ID" in two places, each with a comment calling it the method's own default. The argument parser will need that same default when a --key is given without --key-field, so I am naming it once as a constant in the header. The chunk bound works the same way. Today --chunk accepts anything from 1 to LONG_MAX, but the transfer object's BufferSize only goes up to 1048576. I want the limit stated once so that the parser checks against it and the usage message quotes it.

Several places test for "-": the parser, the code that picks a temporary file for the object, and the choice of where the summary goes. So a small isStandardStream helper belongs next to the commands, not a scattering of comparisons against L"-". The remaining work lives elsewhere and still needs checking. The runner has to route through a temporary file, and the summary has to avoid standard output whenever get writes the data there. Tests should cover --chunk at 1048576 versus 1048577, --key-field given without --key, and a Ctrl+C during put - that stores nothing and leaves no temporary file behind.